When a project pins no toolchain pack, the build-tools setup step still acts as if there were one to download. It has automatic download on by default and a "select a zip or enable automatic download" flow. Nothing can be downloaded in that case. The step should instead offer the system's tools or a zip, and explain what is missing.

Today `copy_config` copies the toolchain fields from the config into the model, including `toolchain_source_url`, but carries nothing that tells the model whether a pack is pinned. `reset_navigation` sets `toolchain_auto_download` to 1 unconditionally. With auto-download on and no pack pinned, pressing Next starts an install that can only fail. I want the config's "nothing to download" setting copied into the model, normalised with `bool01` like the other byte flags. `reset_navigation` should then seed auto-download to 0 when that setting is on. I seed the default instead of forcing it off everywhere, so the rest of the step logic keeps reading one field.

The step and the view also have to change. With nothing pinned, `hux_model_toolchain_step_done` must allow Next even without a zip, so that Next rechecks the system's tools. The toolchain step must report the missing-tools text rather than the zip-or-download prompt. The view should drop the download and version-pin wording. A test should pin several things: `toolchain_auto_download` is 0 after build, no install is called, the combined error text appears, and the step completes once the tools become usable.